The test file for the content box does not follow the project's formatting style. Its project headers come before the Qt headers, and its access specifier sits flush with the class keyword. It should match the layout used across the other sources, so the formatter stays quiet and diffs stay clean.

Right now the test begins with the four project includes from content/ and richtext/, then a blank line, then the Qt includes. Inside TestContentBox, "private slots:" starts at column zero. The other sources being reformatted alongside it now put system and Qt headers first. They put the project's own quoted headers in a separate group after those, and they indent access specifiers by two spaces. Left alone, this file would be the odd one out and would trip the formatting check.

The change is purely mechanical. I move the quoted includes below the Qt block, keep them in the same alphabetical order, and indent "private slots:" by two. No test logic, data columns or helper like pictureRtf changes, so behaviour is identical. The real proof is that the file still compiles, because moc still sees the slots. The content box tests should pass unchanged, and the formatter should report nothing for this file.